The tests wait on child processes and polled conditions using timeouts that are hard-coded and inconsistent: 60 s, 10 s, 5 s, a 20 000-iteration poll, and Qt's default QTRY wait. These limits do not agree, and some are tight enough to fail a slow but healthy run. I want one shared limit that trips only on a real hang, used by every such wait across the test suite.

Right now `waitUntil` in this checksum test loops up to 20000 times, sleeping 1 ms each pass, and calls that 20 s. Under load the real wall time can drift well past that. The md5sum wait in `ManySmallFilesAgreeWithMd5sum` uses a literal 60000. Other test files pick their own numbers, 10000 for xmllint and 5000 after a kill, so the question of how long a wait means a hang gets a different answer in each place. I am putting one constant, `kit::kHangGuardMs`, in a shared `kit/HangGuard.h` header. Every test includes it and passes it to `waitForFinished`, `waitForStarted` and `QTRY_VERIFY_WITH_TIMEOUT`.

For `waitUntil`, I switch from counting iterations to a `steady_clock` deadline, so the bound is real elapsed time and does not depend on sleep granularity. The function still returns `pred()` one last time, so a condition that becomes true right at the deadline still counts. The header's value needs to be generous, since it should only catch hangs. Tests that pass quickly behave the same; only the failure path changes.